The quality mode's normalisation loop in QualityChoices::Apply, which scales each line and shrinks its magnitude toward zero, is still plain scalar code. It sits on a hot path, so it should use the SIMD paths without changing a single output bit.

Right now, in QualityChoices::Apply, each band walks its lines one at a time. For each line it computes v = in[h] * inverse, then writes copysign(max(|v| - shift, 0), v) and advances h. The synthesis already has element-wise float kernels in FloatKernels with scalar, SSE2 and AVX2 paths. Those paths are documented to reproduce the scalar loop's operations in the same order, so every path gives the same floats bit for bit. I could hand-vectorise the loop here, but that would split the per-instruction-set dispatch across files. So I add a ShrinkScaled kernel next to the others, with a dispatching overload and a path-taking overload. The band loop then becomes one call per band plus advancing h by bands[k]. The destination must not overlap the source.

Bit-exactness is what a test has to pin down. Each path has to run the multiply, subtract, clamp to zero and sign restore in the scalar order. The sign of zero matters here: a negative v that is clamped must come out as -0. The existing FloatKernels test should gain a shrunk case. It should compare every path against the scalar formula and check that the guard element past n is left untouched. It should also pick a shrink equal to one product's magnitude, so that an exact zero difference is exercised.